The sound-cache handling is spread over two places. The book class holds the loaded and queued recording paths, the cache folder, the error reporter, and all the low-level folder and file writing. The main form reaches into the book's cache folder and uses its own pattern to decide which files to delete. So two places have to agree on the "g-s-a.wav" naming and on which folders they may enter.

I want the cache to be one self-contained piece that the book owns and empties when it is released. It should be the only thing that knows the names and the folder rules. Clearing stale files should still remove only the reader's own recordings, and should never follow a folder that is a link. Behaviour should otherwise stay as it is today.

Today TQuran does everything for the sound cache itself. Its constructor sets TempFolder from CacheRoot() plus "/sounds". PrepareSound reads the recording's bytes through Statements::Sound and gives up unless exactly one row comes back. It can then run pending events, guarded by Watch() so nothing touches a book that was destroyed meanwhile. After that it creates the folder with EnsureTempFolder and writes the file with WriteSoundFile. If either step fails it reports through ErrorBox, or to stderr when there is no ErrorBox. LoadSound, QueueSound, DropQueuedSound and AdoptSound keep SoundFile and QueuedFile in step with the player, deleting whichever file stops being needed. Separately, TTntMainForm::ClearSoundCache runs its own regular expression over Quran->TempFolder through a local ForEachEntry helper. That helper skips a folder that is a link.

The problem is ownership rather than a single faulty line. The file-name format lives in SoundFileName and also in the form's regex. The folder rules live in EnsureTempFolder and again in ForEachEntry. The form has to know a field of the book to do its job. Any later change to naming or location has to be made twice, and the book's header exposes state that only the cache should touch.

I'll move all of this into one cache object that the book holds by unique_ptr and builds from the player. The book's methods become one-line forwards. Prepare and Queue take the connection and GhariID on each call, so the cache keeps no pointer to a connection that ReopenSoundDatabase might replace. I could just keep private helpers inside TQuran, but that would leave the form reaching into TempFolder with its own copy of the name rule. Stale removal belongs with the code that writes the files, so the form's ClearSoundCache becomes a single call and the local ForEachEntry goes away. SoundFileName stays a static member of TQuran for existing callers and simply forwards to the cache's name function.

The delicate part is PrepareSound's event loop. If processing events destroys the book, the cache goes with it. The liveness check therefore has to happen inside the cache after the events run, and the book must touch nothing after the forward returns. I'll note that in a comment. The error reporter no longer sits on TQuran, but the tests still count shown errors, so I need to check how the cache receives its error box and where the fixture sets it. In Release, Sounds.reset() runs after the player is closed and before the sound connection is dropped, and it must not throw because Release is noexcept. In ReopenSoundDatabase, the old sequence removed the loaded file, cleared it, and dropped the queued one. The new sequence drops the queued recording and then has the cache forget and delete its loaded file.

Other code must follow. The header loses SoundFile, QueuedFile, TempFolder, ErrorBox and the private file helpers, and includes the new cache header. The tests switch from Book->SoundFile to Sounds->LoadedFile(). Tests that plant odd folders or list the cache now go through Sounds->Folder, which stays assignable for that purpose. Any other reader of those old fields still needs a look.

The tests should pin down stale removal exactly. "1-2-3.wav" and "12-0-0.wav" are removed. "1-2.wav", "notes.wav", "a-2-3.wav", "1-2-3.wav.part" and a hidden ".1-2-3.wav" are kept. A second test replaces the cache folder with a link to another directory holding "1-1-1.wav" and checks that this file survives. The existing tests already cover loading, queuing, adopting, the unusable-folder report, and closing the window with an empty cache. They should pass unchanged apart from the field renames.